The program tests on unsavable settings and on logging out through the session manager are not reliable. When the settings problem is reported in a box as the program starts, the test waits for a main window that has the focus, but the box holds the focus, so the test fails or stalls. The log-out test needs the session manager and the program to share the keys they use to trust each other. The test file should also build cleanly against the Qt list type. All these tests should pass, so that their results can be trusted.

In the UnsavableSettings test the program is started and the test then calls WaitForFocusedMainWindow for every row. For rows with toldAtStart set, the program puts up a message box as it starts. That box stands on the main window and takes the keyboard focus from it. So the main window exists but never has the focus while the box is open. The focused wait cannot succeed, and the box is only answered after that wait. For these rows I want to wait for the main window to exist, using WaitForMainWindow, and keep the focused wait for the other rows. A short comment there will say why the two cases differ.

Answering the box with Return does not put the focus back on the main window at once. Right after it, the test either sends SIGTERM or ends the program through the window. If the focus has not come back yet, a key sent to the window can go nowhere, and the test becomes flaky. After removing the message log I therefore wait until ActiveWindow() equals the window found before, with a limit of 10000 ms, and make this an ASSERT. If the focus never returns, the test stops with a clear failure instead of failing later for a reason that is hard to read.

The log-out test starts xsm with a copy of the system environment and its own HOME. xsm and the clients that join it use ICE, and the keys for that are kept in an authority file. With HOME changed, xsm and the program may look for that file in different places. Then the program cannot join the session, and the log-out never reaches it. I set ICEAUTHORITY in xsm's environment to Authority(), the same file the clients use, so both sides read the same keys. I still need to check that the program under test gets the same Authority() value, probably through the environment built in Start.

Both xsm helpers filter the child windows with std::erase_if, dropping those taller than 40 pixels. std::erase_if probably does not apply to a QList, so I switch to the list's own removeIf with the same test. The filter stays the same: the code still expects four buttons in the main window and looks for the confirm control in the dialog.

While here I put braces around the single-statement if bodies in the UnsavableSettings test, to keep them in the same style as the multi-line ones. I also drop a stray blank line in the log-out test. Neither changes what the tests do. The OrderlyEnd test in another file gets a name that no longer says SIGTERM, probably because its rows do not all end by SIGTERM.

The checks stay as they are. For every row the program must end with exit code zero. Its standard error must contain "tq5print: the settings were not saved: " followed by the path and reason. For SIGTERM rows the message log must not mention "not saved". The settings file must be byte for byte what it was. What the changes add is that a toldAtStart row shows its box, the box is answered, and the focus returns to the main window before the program is ended.